Snapshotting the handle list for a worker thread copies each handle field by field. Any handle setting added later is silently left out of the snapshot unless someone remembers to update this function. The copy should carry every setting and own its own cells, so background work sees a faithful, independent handle.

Snapshot_Handles builds each new THandle_object by hand-assigning id, name, width, height, the compression and display flags, memory_usage, included and bg_colour. It then copies every TCell_object and re-points its pHandle at the new handle. That list is duplicated knowledge of the handle's fields, and a field added later would be dropped without any compiler complaint. Cell ownership is also wired up separately here, in Add_Cell and in the file reader. I'd rather the handle know how to copy itself. So I'm moving the plain settings into a THandle_settings base that is copied wholesale. Append_Cell sets pHandle and handle_id in one place, and Clone builds on both.

Snapshot_Handles then becomes a loop over h->Clone(). Clone has to keep each cell's own handle_id rather than overwrite it with the handle's id. The file reader needs the same treatment, so a project saved again without changes stays identical. The reader and Add_Cell have to switch to Append_Cell. A test should clone a handle and compare the settings, which the defaulted operator== allows. It should also check that every cloned cell's pHandle points at the clone and that its handle_id is unchanged.